The USB service takes the shared record back from the core, and today it adopts every flagged field it finds there, including the fields that describe the stick: state, node, vendor, model, mount path, capacity and the found-directory flags. After a crash and restart, the core still holds the previous run's record, so the service can publish a stick that was pulled while it was down. A peer can also name a mount path. The stick's facts should stay the service's own. Only what peers may legitimately change should come from the shared copy: the unmount request, the texts and the flags the service only clears.

Right now `read` calls `readField` for all sixteen fields in a fixed order. `readField` always consumes a flag and a bounded value so the stream stays in step. If the flag is set and the value differs from ours, it takes the value over and calls `markChanged`. `operator>>`, and through it `fromByteArray`, uses this path. So a record from the core carries every flagged field into our own record, with no difference between what the service observes and what a peer may ask for.

That is the cause of both symptoms. When the service starts again after being killed, the core's last record still says a stick is mounted at /mnt/usbstick with some vendor, model and capacity. Reading it back makes those stale values ours, and marks them changed, so they get published as if they were current. The same path lets a peer put its own `UsbMountPath` into our record. Until now the service has guarded against that at unmount time by refusing a path that is not its mount point. That guard treats the symptom. The mount path should simply never come from a peer.

I won't change what `fromByteArray` does, because a full round trip of the record is still meant to carry everything. Instead I'll add a second entry point, `fromSharedCopy`, that reads the same stream but skips the stick fields. The filter belongs inside `readField`, after the flag and value are both read, so the stream position never depends on which fields we keep. A static `describesStick` lists the stick fields: device state, data available, update file found, database dir found, logbook dir found, device node, vendor, model, mount path and capacity. Everything else is still taken over: `UsbInfoText`, `UsbDeviceText`, the unmount start, active and unmounted flags, and `UsbAuxFlag`. `read` gets a `bStickFields` argument, and `operator>>` passes true so its behaviour stays as it is. Clearing the stick fields again after a full read would be the wrong fix. It would leave them marked changed, and it would wipe facts the service already holds.

A few edge cases matter. A skipped field must not be marked changed, or an empty value would still be published as news. A truncated stream still reads as defaults, the same as before. The early exit on a version mismatch stays as it is, since I'm not touching that part. For peer fields, an unflagged or equal value still changes nothing.

The service code that merges the core's copy needs a look so it calls `fromSharedCopy` instead of `fromByteArray`. The header declarations have to follow the new signatures. The hostile end-to-end test changes meaning. A peer naming any path now just triggers an unmount of our own stick, and publications keep showing /mnt/usbstick. The first request unmounts and the second fails because nothing is mounted any more, so the old refusal message no longer appears. A restart test should show that a stick pulled during the downtime is never published, and that the stale mount is detached.

For the unit test, I'll read a fully filled and flagged record into a record set to startup defaults. The result should match defaults plus only the two texts and the four peer flags. On a fresh record, `isChanged` should stay false for stick fields such as `UsbDeviceState` and `UsbCapacity`, and be true for `UsbAuxFlag`.